In `require_candidate_owners`, the set of accepted owner sessions is written as a chain of string comparisons. That is hard to read and easy to get wrong when the set changes. I want the accepted sessions written as one list that the check reads from. The behaviour must stay exactly the same.

Today `require_candidate_owners` loops over the owner records and reads each `session` text. It accepts the session only if it equals "02", "03", "08" or "09", using four `==` comparisons joined by `||`. An unknown session or a repeat, caught by the `seen` set, returns the "Verification candidate owner records changed" error. Adding or removing a session means editing that expression by hand, and the allowed values are not visible as a set at a glance.

I'll hold the four sessions in a local constexpr array of `string_view` and test membership with `std::ranges::find`, comparing against `std::end` of the array. This needs `<algorithm>` added to the includes. I'm leaving the duplicate detection through `seen` alone, since it does a separate job. A test should confirm that each of the four sessions is still accepted once, and that an unknown value and a repeated session both still give the same error.